The hotkey mapping tests are longer and more scattered than they need to be. The helper that turns a key name into an X keysym holds a long table of name and keysym pairs, one per line, which takes far more room than the lookup deserves. Lock-key variants and all-or-none grabbing are tested separately even though together they describe one behaviour: every lock variant of every keycode is grabbed, or none is. I want this file more compact, with the related checks together under one descriptive test, and with exactly the same coverage and results.

Right now keysymNamed handles a few cases by pattern: a name starting with F becomes XK_F1 plus the number minus one, and "Num " followed by a digit becomes XK_KP_0 plus that digit. Every other name goes through a local array of 22 pairs. The loop compares each entry with QLatin1String and returns the first match, or nullopt. It works, but it is twenty-odd lines for a plain lookup, and the array is rebuilt on every call.

I'll keep the pattern branches as they are and replace the pair array with two parallel static tables. The names become a single comma-separated QStringLiteral split on u',' into a QStringList. The keysyms become a static quint32 array laid out several per row. A lookup is then names.indexOf(name), and a non-negative index picks the keysym. A QHash or a std::map would also work, but for 22 fixed entries in a test helper, indexOf on a list is simpler and reads fine. Both tables are static, so they are built once.

The risk of parallel tables is that they drift apart. A static_assert that keysyms has 22 entries pins the array at compile time. The name list is only checked by eye, so I'll count it carefully: Return through Left is twelve, Right, Down and Up make fifteen, and the seven "Num" names make 22. A comment above the tables will say they are in the same order. Splitting on commas is safe because no name contains one.

The names with spaces need a check too. "Num ." and the other keypad symbols are caught by the earlier "Num " branch only when the last character is a digit. '.', '*', 'r' in "Enter" and the rest are not digits, so these names still fall through to the table as they do today. Matching stays exact and case-sensitive, just as the QLatin1String comparison was.

The two lock tests really describe one property, so I'll merge them. lockVariants_addNumLockAndCapsLockToEveryKeycode and grabAllOrNone_releasesWhatItTookWhenOneIsRefused become one test, named for adding NumLock and CapsLock and for grabbing all or none. A comment above it says every lock variant of every keycode is grabbed, or none is. The expected list of eight grabs for keycodes 38 and 90 stays the same. I'll drop the temporary grabs variable and compare the lockVariants call directly. The no-NumLock case and the already-holds-CapsLock case stay as they are. The all-or-none part follows in the same body: a fake grab refuses the 0x4e CapsLock variant, and the test checks that what was taken is released. It needs no setup of its own beyond what it already declares.

No expectation changes, only how the checks are arranged, so the test run should report the same behaviour under fewer test names. The merged test still has to pin down the full ordered list of variants per keycode, that CapsLock alone varies when there is no NumLock mask, that no duplicate grab appears when the modifiers already include CapsLock, and that a refused grab leaves nothing held. For the helper, any test that maps "PgDown", "Num Enter" or "Esc" through keysymNamed should still get the same keysym. I'll also check whether any other file refers to the old test names, for example in filters, since those names go away.